The Bluetooth tab runs a timed capture series itself. It asks the kit for each frame, writes each frame or a gap into the collection files, stops the series when a file cannot be written, and closes it when the last capture arrives. All of this sits in the widget next to field handling and plotting. The series rules can only be exercised through the whole tab, so they are hard to test, and the tab is harder to read. Please separate the series run from the tab without changing what the user sees: the same files, gaps, error status and stop message. Also tidy how a reported sweep type selects its radio button.

Today the tab drives the series by hand. `on_startCapture_btn_clicked` calls `capture.beginSeries(numCaptures)`, opens a `CollectionWriter` with a plan (folder, name, planned count, interval, link "Bluetooth") and calls `seriesStep`. Each step does three things. It takes the unanswered capture number and records a gap for it. It stops if the series is no longer running. Otherwise it asks `capture.nextRequest`, sends the stream request and arms `seriesTimer` through `steps->startAfterLine`. `takeFrame` records a frame, or a gap when the check fails, for any arrival that carries a series number and ends the series once `capture.seriesComplete()` is true. `recordSeriesStep` writes the frame or gap. On failure it emits "Could not save …" and, if the series is still running, ends it and tells the user it stopped after N of the planned captures.

This logic needs only three things from the tab: the capture state, the command steps and a way to read the held frame. The widget adds nothing else. So I move it into a small object that owns the writer and the timer. It takes `capture` and `*steps`, plus a callback that fills the samples and `frameMeta()` on demand. Reading the frame through a callback means the file gets whatever frame the tab holds at write time, the same as now, and the run needs no access to the tab's members. The tab keeps one pointer, `seriesRun`, and forwards each reply with `seriesRun->replied(arrival.seriesNumber, check.ok)`. I considered leaving the timer in the tab and only moving the file writing out. That still leaves the step, gap and end rules bound to the widget, and those rules are the ones worth testing.

User messages stay in the tab. The run emits `failed` with a status text and a reason, and the tab turns these into `errorMessage` and `tellUser`. The old code always emitted the status but told the user only while the series was still running, so the run has to keep that split. I need to check whether `failed` fires when the series has already ended, or whether the reason goes out empty in that case. It must not put up a second dialog.

The start path changes shape. The tab now only refuses when `capture.seriesRunning()` is true and leaves `beginSeries` to the run's `start`, which must still call it and bail out if it fails. `replied` is now called for every frame, so it has to ignore a negative series number, as the old `>= 0` guard did. The save flag goes in the settings. The run must skip writing when saving is off or the writer is not open, and still keep stepping. On completion or on a write error it has to stop the timer through `steps->stopTimer` and call `capture.endSeries()`.

Elsewhere, the header drops `seriesStep`, `endSeries`, `recordSeriesStep`, the writer, the timer and the `CollectionWriter` include, and forward-declares the new class. The connection to `seriesTimer` is replaced by building the run in the constructor, parented to the tab. Separately, `applyReply` builds a throwaway array of four radio buttons. I replace it with `sweepGroup->button(effect.sweepType)`, which only works if the group's ids equal the sweep types. That still needs a look where the group is set up, because a missing id would return null.

A test should cover these points. An unanswered step writes a gap at the right number. A good reply writes a frame, a failed check writes a gap, and a reply with no series number changes nothing. The last reply ends the series and stops the timer. A write failure ends the run early and reports N of planned exactly once. A second start while a series runs is ignored.